Video pictures, MIDI blocks, file offers, file chunks and file controls that reach a partner session are held up whenever the session's thread is busy, for example while it sends its Ringing rounds 100 ms apart during the handshake. A burst of file chunks piles up behind those pauses. Media of every kind should be delivered straight to whoever handles that kind, as it arrives, the way audio already is. If no handler is registered, the message should be dropped and counted rather than queued. Unknown kinds should be ignored.

The kind table in this file records, for each message kind, its name, its minimum length and whether a variable part follows. The receiving session uses it only to validate messages. In onPeerMessage, AudioFrame is special-cased: it goes to the receive stream on the network thread. Every other kind goes through the session's queue to its own thread, and handle() ends with a default branch that does nothing for media, transport and file kinds. That thread sleeps between handshake rounds, so a video picture or file chunk waits there for no reason, and once it is handled nothing is done with it.

The routing decision belongs in the table, not in a growing chain of kind comparisons in the session. I am adding a lane field to MessageKindInfo with three values: Audio, Media and Control. Each row then states where its kind goes. AudioFrame is Audio. VideoFrame, MidiBlock, FileOffer, FileChunk and FileControl are Media. SyncInfo, SyncRequest, AudioRestart, RemoteSetting, Bye, Ping, StatusReport and Invitation are Control. FileControl is the one fixed-size kind in the Media lane: it is a file-transfer message, so it belongs with the chunks even though it has no variable part. Short local aliases keep the rows readable.

On the session side, onPeerMessage looks up the kind's row and returns early for a kind it does not know. Media then goes to a per-kind sink slot, held atomically and set through a setter; if no sink is set, the message is dropped and a counter goes up. The comment on the default branch in handle() must now say it covers transport kinds only. The definition of findMessageKind needs a look to make sure it returns null for kinds outside the table.

The test should hold the session in its Ringing pauses, register a sink for FileChunk and send 200 chunks. Nearly all of them should reach the sink before the rounds end, and no packets should be dropped. Then a FileOffer sent with no sink registered should raise the dropped-media count to exactly one and never be queued.